Callers that want a drop-down list under part of a control, such as the grid's combo cell, build a TListPopup and place it by hand. That setup is duplicated, and none of these callers checks for a widget application. Opening a menu bar menu without one should also do nothing rather than build a popup.

Today TGrid::DropDown makes a TListPopup as wide as the cell and positions it itself. OpenMenuBarMenu only refuses a disabled item or one without items, and it builds a TMenuPopup even when no widget application exists. I'll add a header entry point for drop-down lists. It takes owner, items, current index, an anchor rect in the owner's local coordinates (empty meaning the whole control) and an OnChoose callback. It returns nullptr when CanOpenPopups() fails, and otherwise pops the list up at the anchor's bottom-left, as wide as the anchor. OpenMenuBarMenu gets the same guard, and its comment should say so. The grid then probably calls the new function instead of building the popup itself.

Alongside this, TPopupListBox and its custom "selection" placement go away. The popup list becomes a plain TListBox that scrolls with a shared ShowItem, and the highlight follows the selected row. The tests should check that pressing Down moves RowIndex to 16. They should also check that once the fade's clock advances, row 16 paints highlighted and row 15 does not.